When calendo-convert runs parallel jobs after being started with SIGCHLD ignored, as some shells and services start programs, the finished children cannot be waited for. Their files go uncounted and their reports are never shown. Parallel runs should count and report every file correctly however the tool is started. The test harness also needs a way to start the tool in that state so this stays covered.

The test helper RunConvert forks a child process. When a file size limit is given, the child sets RLIMIT_FSIZE, then calls execv on CALENDO_CONVERT. There is no way to hand the tool a disposition it inherits, such as SIGCHLD ignored. Under that disposition the system reaps children on its own, so waiting for them fails. RunInProcesses is now meant to reset SIGCHLD to its default and to report a Fault when waiting becomes impossible. To exercise that path I add a third parameter, child_signals_ignored, defaulting to false. When it is set, the child calls std::signal(SIGCHLD, SIG_IGN) just before execv. An ignored disposition survives exec, so the tool starts exactly as a shell would start it.

Setting this in the child after fork leaves the test process's own handling untouched, including its waitpid on the tool. The test then runs "-j 2" over three recordings. It should pin down a zero exit status, empty stderr, every file's line on stdout, and "3 converted, 0 failed, 0 skipped".